Several places in the tools and fuzz checks each parse a DIB header's width, height and bit count by hand, with their own little-endian readers. The copies drift apart and repeat the same byte arithmetic. All of them should read the header the same way from one place.

Today this fuzz check pulls the width and height out of the DIB by copying bytes 4 and 8 into two int32 values with memcpy. It only does this when the data is at least 12 bytes long. It then skips decoding when the absolute pixel product is above kMaxDrawnDibPixels. The puzzle-load check, the info dump's PictureJson, the JPEG decode check and the decode command each do their own version of the same work. So I am routing the header reads through ReadDibHeaderFields from picture/dib_header.h, the decode command through DecodeDibPixels, and taking DibPixels from picture/dib_pixels.h, no longer from view/core.

In this file the behaviour should stay the same. The size >= 12 guard stays, and the product is still taken as int64 under std::abs, so negative heights for top-down pictures still count by magnitude. A test should pin down that a header just over the pixel limit is still skipped, and that short inputs under 12 bytes still go on to DecodeDibPixels. I still need to check that ReadDibHeaderFields reads little-endian, matching the memcpy on our targets.